The result-box watch in the tests checks each frame's box against the table. It catches a burial asked for with nothing to bury, It Survives offered for a dead blocker or withheld from a living one, and a box lying over the graveyard it sends the learner to. It does not notice when a box repeats itself. The program joins the fight's words and a closing line into one box, so the text can read like "X survives. Your X survives: …". A learner sees the same clause twice and nothing flags it. The watch should report such a box as a fault, naming the clause that repeats.

ResultBoxWatch looks at the box each frame and picks at most one fault through a chain of else-ifs: burial mismatch, It Survives mismatch, then the graveyard overlap. A fault has to persist for more than two frames (m_Lag > 2) before it is recorded, because a word may lag the table by a frame. A repeated clause fits as one more branch at the end of that chain. It then shares the same lag rule, and it becomes a message like "says '…' twice" that names the words.

To find the repeat, I split the box text (u16, from GetText) on sentence and clause marks: . ! ? : ; , and line breaks. I lowercase ASCII and turn anything past 127 into '?', so the comparison is plain std::string work; that needs cctype. I append a "." so the last clause is flushed. I keep only clauses of two words or more, so a lone "ok" or a name can't match spuriously. Each kept clause is trimmed and padded with a space on each side. I then check whether one clause occurs inside another, other than itself. The padding makes "x survives" match inside "your x survives" but not as part of a longer word. Two identical clauses also match each other.

Containment, rather than equality, is the point, since the closing line prefixes "Your". An empty result means no fault. A data-set test alongside should check the joined texts statically, with placeholders treated alike. The watch catches what reaches the screen, and a test should pin down that a box saying a clause twice is reported with that clause.